The in-memory design host used by our tests can no longer stand in for a real host now that the design page is getting editing features. Nothing can be checked about selection marks, the rubber band, the grid, batched updates, copy and paste through the system clipboard, or the right-click menu. Clicks cannot carry Ctrl or Shift, and an event row can only be ticked or not, never partly ticked. I want the memory host to cover all of these, so the editing logic can be tested without Qt and behaves the same as on the real host.

Today MemoryHost implements DesignControls, the selector, sheet, event list, status, toolbox and pointer roles, plus WorkbenchRole and HostProbe. roles() hands out seven references to itself. The pointer helpers pressAt, moveTo and releaseAt only know a screen point. pressKey takes a raw device key value and an int state drawn from deviceState. Event rows are kept as an array of bools behind setRowTicked and isRowTicked. None of that can express what the design page now needs from a host.

The interface is growing. DesignControls gains showSelectionMarks, showRubberBand, showGrid and a nesting beginBulk/endBulk pair. Two new roles, ClipboardRole and ContextMenuRole, join DesignHost. EventListRole moves from setRowTicked(bool) to setRowTick(Tick). KeyReport now carries isDelete and a KeyState, and PointerReport carries Modifiers. MemoryHost has to derive from both new roles and return nine references from roles() in the order DesignHost declares its members. It also has to keep everything it is told as plain state. Marks go into a vector, the band into an optional Rect, the grid spacing into an int, and nesting into a depth counter. The clipboard text goes into a public string and the last context-menu point into an optional, so a test can plant text "from another program" before a paste and read back what a copy wrote. I keep rubberBand, gridSpacing and bulkDepth as plain accessors rather than HostProbe overrides, since of the new queries only selectionMarks and rowTick are part of the probe contract.

For the pointer, I thread Modifiers through pressAt, moveTo, releaseAt and reportAt, each defaulting to {}, so every existing caller still compiles unchanged. Right-click gets its own entry point, rightPressAt. It moves the pointer first when needed, as the other helpers do, and then reports contextMenuRequested. I am deliberately not moving focus there. The click-focus logic in pressAt is for the left button, and I don't want to guess how the toolkit treats a right press. For keys, the only value the logic distinguishes is Delete, so a small Key enum (Delete, Other) is clearer than passing device numbers, and it maps straight onto isDelete. The state becomes KeyState. The Qt-side test adapter also has to decide what counts as a chord itself: Ctrl or Alt, or a modifier key on its own, but not Shift alone.

Ticks become an array of Tick. rowTick returns Tick::Unticked for any row outside 0 to eventRowCount, and isRowTicked becomes a thin check for Tick::Ticked, so existing probes keep their meaning. One thing I must check is that the array's value-initialised default really is Unticked. If the enum does not start with Unticked at zero, a fresh host would report something else, so I will confirm how Tick is declared.

Other pieces have to follow. The memory host's source file needs the new signatures and rightPressAt. The logging input in the contract tests needs contextMenuRequested, modifier suffixes and readable key states. The Qt host presumably needs the same role additions, but that still needs a look.

Tests should pin several things down. A fresh host reports every row unticked, and setRowTick round-trips through rowTick and isRowTicked, with out-of-range rows ignored. Modifiers reach pressed, moved and released reports, and a right press logs a moved report when the pointer was elsewhere, then a "menu" one. A Delete key logs as Delete with its state, and Shift alone is not a chord. Selection marks round-trip, and bulk depth returns to zero after nested pairs. designText returns exactly what setDesignText stored, or what a test planted.